When an index is built over a large list, the key hash grows one doubling at a time and rehashes on each step, although the row count is known up front. Lists without key bytes still get a hash in which every row collides. Building should size the table once, and keyless lists should skip the hash.

Today `TDA_KeyHash::Grow()` picks its own capacity: 1024 when empty, otherwise double the old size. `Add` calls it whenever `(FCount + 1) * 10 > FSlots.size() * 7`. Filling a hash with N rows therefore passes through every power of two and rehashes each time. Both `LookupNode` and `BuildIndexes` build the hash the same way, by walking the list and calling `Add`. I plan to give `Grow` an explicit capacity. `Add` keeps the old doubling rule. A new `Reserve(Rows)` doubles from 1024 until the same 70% load check holds for `Rows`, so the build's `Add` calls never trigger a grow. `Reserve` only grows the table and never shrinks it, and it rehashes any slots that already exist.

The two duplicated build loops become one private `BuildKeyHash` that reserves space for `GetItemCount()` rows first. `BuildIndexes` then skips it when `FKeyDataLength` is 0, because every row would fall into one hash chain. `LookupNode` already requires `L > 0`. It currently hashes with `L`, while the helper uses `FKeyDataLength`. Those are probably the same value there, but I still need to check that.

Tests should check that a large build finds the first of equal keys in list order, and should cover row counts right at the load threshold. They should also show that a zero-length-key list leaves the hash unbuilt after `BuildIndexes` and that lookups on it still work.